The browsing tests check legends and plottable types, but nothing checks that the chart really paints its series in the expected colours. A single chart should show its own blue. A shift-click triple chart should show three distinct series colours and none of that blue. I want a test that renders the plot and confirms this, so colour regressions that are invisible to object-level checks get caught.

The existing Browsing tests inspect the plot through QCustomPlot's object model. They check legend names and whether plottable(0) is a QCPBars. That proves the right series exist, but not that they reach the screen in the intended pens and brushes. A change to colour assignment, or a series that ends up hidden or zero-width, would pass those tests unnoticed. The only direct evidence is the rendered image, so I want to rasterise the plot with toPixmap and count exact-colour pixels.

I convert to Format_RGB32 so that comparing QColor values is stable, and I count exact matches rather than nearby colours. Antialiasing blurs edges, so I only ask for a lower bound. More than 1000 pixels of (0, 94, 184) for the single chart after Option1_Click(60) on 30 filled rows is loose enough to survive layout differences. For the triple chart, I hold Shift around Option1_Click(98) with QTest key press and release, which probably selects the combined three-series view. There I expect no pixels of the single blue at all, and more than 300 each of steel blue, forest green and maroon. The threshold is lower because three series share the area. The window has to be shown first so the plot has a real size. Streaming c.name() into each failure message shows which colour went missing. QImage needs its include.